The test double that injects file-system faults cannot yet stand in for reading a file's contents, and it cannot make a particular file fail to read. Tests need both, so that code reading files can be checked when a file's contents are unavailable.

The wrapper currently passes calls through to the inner file system unless a path is listed in one of its sets. It injects faults from three path sets. Paths in `unreadable` list as empty and report an allocated size of 0. Paths in `unexaminable` answer false to exists and isDirectory. Paths in `undeletable` fail on removeItem. The file system interface now reads file contents through `readFile(path, limit)`, and the local implementation answers `std::nullopt` when it cannot open the file, when the path is not a regular file, or when the file is over the limit. The wrapper probably has to override that method to keep building.

I follow the existing pattern and add a fourth set, `unopenable`, instead of a flag or a callback. A listed path answers `std::nullopt`. Any other path forwards to the inner file system with the same limit. Membership is independent of the other sets, so an unopenable file still exists and still lists. Tests should pin down that a listed path yields nothing, and that an unlisted path returns the inner content and honours the limit.